On Windows, the platform's millisecond clock is too coarse. It advances in steps of roughly 16 ms, so the editor's 100 ms timing rule misfires or behaves inconsistently. The millisecond reading should be accurate to about one millisecond, while keeping the same 32-bit wrapping value callers already expect.

Right now milliseconds() simply returns GetTickCount(). That value only updates on the system timer tick, about every 16 ms. An interval checked against a 100 ms threshold can therefore be off by a large fraction of a tick, which is why the editor's 100 ms rule is unreliable. QueryPerformanceCounter with QueryPerformanceFrequency gives roughly millisecond-level resolution, so I'll derive milliseconds from those. timeGetTime with timeBeginPeriod is an alternative, but it changes the system-wide timer resolution, and I'd rather avoid that.

Converting naively as count * 1000 / frequency can overflow 64 bits once the counter gets large. Instead I split the value into c / f * 1000 plus c % f * 1000 / f. The final cast to uint32 wraps the same way GetTickCount already does, so callers that rely on unsigned-difference arithmetic keep working. If either query fails or reports a non-positive frequency, I fall back to GetTickCount. A test should check that successive readings are monotonic across the 32-bit wrap and that the resolution is finer than 16 ms.